The command-line tool's parser keeps one table entry per command: its name, operand count, allowed options, synopsis, one-line summary and long help text. The parser, the tool help and the per-command help all read it. In the code, though, the entry type, the table and the variables are all called "spec". That reads as if they held only a parse specification, when they also hold the help text. I'd like the names to say what the table really is, with no change to parsing, error messages or help output.

Today an anonymous-namespace struct, CommandSpec, holds each command's name, operand count, its own option list, synopsis, summary and details. commandSpecs() returns a static vector of these in the order the tool's help lists them, and findCommand() walks that vector and returns a pointer to the entry with a matching name, or nullptr. CommandLine::parse uses the entry to reject an unknown command, to reject options the command doesn't own, to check the operand count against the entry's and report the synopsis if it is wrong, and to require a name after --port. toolHelp() prints each synopsis left-justified to 30 columns next to its summary. commandHelp() prints the usage line followed by the details.

The problem is only a naming one. Most of each entry is help text: the summary and the multi-line details with exit codes. "Spec" suggests a grammar for the parser, so a reader looking for where help text lives doesn't expect it there. I'll rename the struct to CommandInfo, the accessor to commandTable(), and the local variables from spec to info. That name covers both uses. I'm not splitting the struct into a parse part and a help part. parse() needs the synopsis for its usage error, and both help functions need the synopsis, so one record per command is still the right shape. I'm also not turning the table into a class with methods, because a plain aggregate with brace initialisation keeps each command's entry readable in one place.

Since everything touched sits in the anonymous namespace or inside CommandLine's own member functions, nothing outside this file can name these identifiers. The public CommandLine interface (parse, toolHelp, commandHelp) keeps its signatures. I still want to search the project for any leftover "commandSpecs" or "CommandSpec" in comments or docs. The table's contents, its order and every message string stay exactly as they are. That includes "no command given", "unknown command '%1'", "'%1' has no option %2", "usage: tark9ctl %1" and "--port needs a port name".

There are a few edge cases to keep intact. findCommand() returns a pointer into a function-local static, so the pointer stays valid after the call, and the rename must keep iterating by const reference so that it doesn't return the address of a loop copy. The --port check must still require both that the command accepts --port and that --port was given. Otherwise commands without that option would wrongly fail.

No new test is needed for the behaviour itself, but the existing parser and help tests should pass untouched. If they don't already, they should pin down the exact text of toolHelp() (column alignment and help order), the commandHelp() output for a known command, an empty result for an unknown one, and each of the parse error strings. A rename that accidentally changed what is printed would then fail loudly.